When the engine cannot play an audio stream, the audio menu gives no sign of it. The user picks a track, hears silence, and has no idea why. The menu should mark each audio stream the engine reports it cannot sound, so users can tell a failed track from a quiet one.

PlaybackSession keeps only a StreamCatalog of what the engine reports, and it exposes that through Streams(). Nothing in it records whether an audio stream actually sounded. The menus build their audio names from the catalog and the disc title's audio streams, so a stream the engine failed to decode looks the same as any other. The engine does send the events needed, AudioDecoderSelected, AudioOutput and NoSound, but the session drops them.

My plan is to give the session an AudioPlayability member that feeds on the same events the catalog gets. The session exposes it through a const AudioHealth() accessor, the same way Streams() exposes the catalog. The menu code can then ask for a verdict on each entry and mark the ones that cannot play. I keep this apart from StreamCatalog because the verdict depends on which entry was open when the events arrived, and that is session state, not stream metadata. That means the session has to tell the tracker when an entry opens, both in SelectAudio and in ApplyChoices. It should skip reopening the entry that is already open, so a verdict already reached is not thrown away. The tracker also has to be reset in Start, so one launch's verdicts never carry into the next. When a verdict changes, the session emits streamsChanged so the menu is rebuilt. A test should pin down that a NoSound after opening entry n marks only n as CannotPlay, and that restarting clears it.